When I change the companion in the options dialog, or switch it off and back on, it restarts beside the shopping-list command panel and loses where I had dragged it. It should reappear where it last was, so the user's placement is kept.

Today demarrerCompagnon always calls MoveToSideOfObject with the control it is given, asRight. So each restart from configurerOptionsExecute snaps the character back next to panelCommandesListeCourses. Before stopping it, the options handler needs to remember the character's current position. I'll give demarrerCompagnon an optional QPoint. When it is set, I call SetPosition on it; otherwise I keep the old side-of-control behaviour. Making it default to nullopt keeps other callers, such as the first start, unchanged. An overload or a separate function would duplicate the loading logic, so I'd rather not do that.

The caller only reads GetPosition when the companion is shown. It skips the value if x equals AGENT_E_HORS_LIMITES. Because it keeps the point in m_placeCompagnon, switching the companion off and later back on still restores the last place it was seen. It would help to test that a given place is used instead of the control side, and that a position off the screen gets clamped.